The SQLite code keeps separate copies of the same plumbing. The changeset code has its own statement-preparing helper, its own owning pointer for statements, and builds error diagnostics by hand in three places. The session code keeps a private diagnostic helper and private handle deleters. I want one shared set of connection and statement handles and one way to turn an SQLite result code into a diagnostic. Every error must report the same code and message it does today.

In the changeset code, `throwChangesetError` builds a `Diagnostic` from `rc` and `sqlite3_errstr(rc)`. The local `prepared` helper and `applyChangeset` build theirs from `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)`. That is exactly what the session's `diagnosticOf(db, rc)` already does: it uses the connection's extended code and message when it has a `db`, and falls back to `rc` and `sqlite3_errstr` when `db` is null. The statement alias here is a `unique_ptr` with a function-pointer deleter, while the session nests its own `CloseDatabase`, `FinalizeStatement` and `StatementHandle`. These are two spellings of one idea, and they will drift apart.

I'm moving the deleters, the handle aliases, `diagnosticOf` and `prepared` into a shared header and source in `dataaccess::detail`, and including that header from both places. I'm not copying the session's helper into the changeset file, because that would only add a third copy. `throwChangesetError` becomes `diagnosticOf(nullptr, rc)`, and the apply failure becomes `diagnosticOf(db, rc)`. Both give the same values as today: `db` is non-null in `applyChangeset`, so the extended code and message still come from the connection. `readColumns` switches to the shared `StatementHandle`. The shared `prepared` takes ownership of whatever `sqlite3_prepare_v2` hands back before it throws, so a statement is never left unfinalized. SQLite normally returns null on failure, so in practice nothing changes there.

Beyond this file, the session header drops its nested deleters and forward declarations and uses the shared aliases for `db_`. `quickCheck` can then use `prepared` too, and should throw rather than return text. A test should confirm two things. First, a failing changeset apply still reports the extended code and the connection's message with "(applying a change record)". Second, `readColumns` still reads column names and NOT NULL flags.